When the daemon starts as root and is told to run as another user with -u, its local (unix-domain) listening socket is created owner-only while it is still root, so it stays owned by root. An MTA running as that unprivileged user, such as Postfix under its own account, cannot connect. After the switch, the socket should belong to the -u user so that such an MTA can reach it.

Today switch_user, when running as root with a user, looks the account up, clears supplementary groups, calls initgroups and changes group and user. It does nothing to the listening socket. That socket is created before the switch with owner-only permissions, so root owns it. Loosening the mode would open the socket to everyone, so I want to keep the owner-only mode and change the owner instead. The chown has to happen while we are still root, after the uid and gid are copied out of the passwd entry and before setgroups. I use lchown so a link left where the socket should be is never followed. If it fails, I only log a warning, "chown '%s' - %m". That should not be fatal, because an MTA running as root can still connect.

Only file sockets can be chowned, so I need a parser that follows how libmilter reads the spec. "unix:" and "local:" in any letter case, an empty prefix like ":PATH", and a bare path with no colon all give a path. inet, inet6 and near-miss prefixes like "unixx:" give none. A table test should cover each of these cases. A process test should check that after switching to nobody the socket's uid and gid match that account, the mode still has no group or other bits, and the milter still answers. The header comment for switch_user also needs updating.